An update's outcome does not say where it left the device. The failure record only says whether the device waits in update mode with nothing sent. It cannot say that part of the image went out, or that the device's state is unknown. A cancel can also still overturn an update whose last image message is already out, even when the device then confirms it. Failures should say where the device was left. A cancel should take effect only before the last message, and CancelUpdate should report 0 or 1 to show which happened. A namesake that another program holds needs its own explanation.

Today the failure record carries one flag, DeviceLeftWaiting. StartUpdate sets it when PrepareImageToSend fails. DescribeFirmwareFileFailure reads it to append "and the device waits in update mode" and to choose between two wordings for a folder or an unreadable file. Nothing can express a device that received part of the image, or one sent into update mode and not known to be back. After a cancel mid-send or a failure after the image went out, a caller cannot learn where the device ended up. I will replace the flag with a small enum of places. Its default means there is nothing to add, and one value means the device waits in update mode with nothing sent. The description code compares against that value, so the file-failure texts read exactly as before.

Cancellation is an atomic bool. StartUpdate clears it, RequestCancel sets it, and the worker polls IsCancelRequested. Because the bool can flip at any moment, a cancel that lands during the final poll still counts, and a device confirmation after that could be reported as cancelled. I want the worker to be able to close the door once the last image message is on its way. The engine should then report honestly which side of that point the cancel fell on.

A second flag beside the first would leave a window between checking one and setting the other. So I am making it one atomic with three states: none, requested and refused. Both transitions go through compare_exchange_strong from none. RequestCancel succeeds if it moves none to requested, or if a cancel is already requested, so repeated cancels stay harmless. It fails once the state is refused. StopTakingCancels moves none to refused and also succeeds if already refused. It returns false when a cancel got there first, which tells the worker to stop instead of sending the last message. IsCancelRequested becomes a test for the requested state, and StartUpdate resets to none. CancelUpdate, still pure virtual, should map a refused request to 1 and an accepted one to 0. Its comment should state that the update then ends by its own bounds and that a confirmation always counts.

For shared names, the namesake check after a confirmation probably treats a port it cannot open as not being in update mode. That device may well be waiting, so the engine needs a held-by-another-program detail with its own message. The message should say the device may wait in update mode and that the user should connect only that one. The namesake-missing message should lose "nothing was sent", because that check can run when something was sent. The place field should carry that instead.

The header's comments on the enum must match what each place means. The other engine code that builds failures has to set the place: refusing a shared name, and probably a helper that picks the place from the device state before the image. The worker's send loop and final poll need a look so they call StopTakingCancels at the right moment.

Tests should pin these points. A task started without an image reports the waiting place and leaves the file blameless. A cancel mid-send reports the device in update mode with part of the image. A cancel during the final poll changes nothing, and the device's confirmation completes the update. The file-failure descriptions should keep their existing wording.